Running `orvane monitor` as a long-lived systemd service works poorly today.

Every option has to be written into the unit's command line. systemd is never told when the monitor is ready or stopping. An acquisition loop that hangs goes unnoticed, because the process is still alive. Error lines reach the journal with no priority, so they look like ordinary output.

I want four things. First, `orvane monitor --config FILE` should read `key = value` options from a file, with the command line taking precedence. Second, readiness and stopping should be reported to systemd. Third, a stalled loop should trip the watchdog. Fourth, errors should carry their journal priority.

At present `runMonitor` builds a `CLI::App` on the stack and parses it once with `cli::parseCommand`. It then checks the options, opens the acquisition, starts the monitor and sits in `awaitEnd`. That function loops on `control.waitFor` until a deadline, a signal or an output ends the run. Nothing tells the service manager anything. The usage and "no device" messages go out through a plain `fprintf` to stderr. `say` is being taught to add `platform::journalPrefix(priority)`, but these direct writes bypass it.

For `--config` I want the file to mean exactly what the same options mean on the command line. Each key is a long option name. I turn the file into arguments, put them before the real command line, and parse the combined list again. That way every existing validator applies unchanged, and "command line wins" falls out of later values overriding earlier ones. `configArguments` also receives the command-line arguments, probably so it can leave out file entries the command line already sets.

I can't reuse one parsed `CLI::App` for this, because it keeps state from the first parse. So I wrap the app and its option targets in a `MonitorCommand` struct and hold it in a `unique_ptr`, which lets me replace it with a fresh one. A separate instance supplies the key checks. A key is known if `get_option_no_throw("--" + key)` finds it, except `config` and `help`. A key is a flag if its `get_expected_max()` is 0.

To make a bad value name its line as `path:number`, I parse each non-flag line on its own in a throwaway command before the merged parse. If the file can't be read, I report the path with `strerror(errno)` and the run exits with the usage status. An empty file should simply contribute nothing.

For systemd, `platform::notifyReady()` goes right after `monitor.start()` succeeds. `notifyStopping()` goes before `monitor.stop()`, on every path that reaches it, including the `count == 0` case.

The watchdog is the subtle part. Pinging on a timer from the main thread would keep a dead loop looking healthy. Instead, `TowerMonitor` gets an atomic `passes` counter that the loop advances. In `awaitEnd`, once a wait comes back without the run ending, I kick only if `passes` has moved since the last successful kick. `passesSeen` is updated only when `kick` reports that it actually pinged, which is probably rate-limited internally. A pass lasts at most a receive time-out, so a working loop always advances the counter between checks. I still need to confirm that the worker increments `passes` on every pass, including passes where no sample arrives.

On the journal side, the usage and "no device" messages get the error prefix. There is one wrinkle in the `NoSensor` case. Under the journal, stdout and stderr are one stream, and the link's message ends without a newline. That would swallow the following line, priority prefix included. So when `standardErrorIsJournal()` is true, I write a newline to stdout before flushing it.

Tests should pin down several things:
- A command-line value overrides the same key from the file.
- Unknown keys and the `config` and `help` keys are rejected.
- A malformed value is reported with its file line number.
- Flags such as `append = yes` are accepted.
- An unreadable file gives one error line and the usage status.
- The watchdog is kicked only while `passes` advances.